The lint's check that the index holds only traditional characters looks only at Big5 membership. Some simplified forms are also in Big5, so a simplified-only character can sit in the index and pass. The lint should also use Unihan's variant data to flag any index character whose listed traditional forms don't include itself, as with 锺 and 鍾. It should still accept a character like 台, which lists itself among 臺 颱 檯.

Today Lint takes a map from char32_t to Big5 level, and every caller outside the unit tests builds that map by filtering the parsed Unihan data. So the lint only knows whether a character is in Big5. The variant information that Unihan provides is discarded before it reaches Lint. A form like 锺 can be in Big5 and still be only the simplified form of 鍾, and the current check cannot see that. Rather than adding a second map parameter for traditional variants, I'll pass the whole Unihan to Lint. All callers outside the unit tests already have it, and the filtering loops in the build and test code go away.

The new rule, order.simplified-only, flags a character only when it has a non-empty list of traditional forms that does not contain the character itself. A missing entry or an empty list is not flagged. Characters absent from Unihan are already counted by order.not-traditional, which now also catches a big5Level of 0. Callers have to read Unihan_Variants as well. If either file is missing, they pass null, and both checks are skipped.

The unit test should pin down three things. A character in Big5 that names only another character as its traditional form counts once. A character that lists itself among several traditional forms counts zero. Once both characters are in Big5, order.not-traditional drops to zero. The bundled test needs an allowance for order.simplified-only with a reason for each accepted form.